On high-DPI screens, where the device pixel ratio is above 1, the scrolling credits draw the wrong part of their pre-rendered text picture. Repainted strips show shifted or scaled text. The credits should look the same at any display scale as they do at scale 1.

paintEvent works out the dirty rectangle within the text area, in logical coordinates. It then calls drawPixmap with that rectangle as the target and the same rectangle, moved up by m_shownTop, as the source. The picture's size is measured with deviceIndependentSize, so it is probably rendered at the screen's ratio. drawPixmap reads a source rectangle in the pixmap's own pixels, though, which are device pixels. At a ratio of 2, the source covers only a quarter of the area it should, at half the offsets, and that piece gets stretched into the target.

The fix is to scale the source rectangle by the picture's devicePixelRatio. I put that in a small helper, devicePart, that returns a QRectF. Keeping it fractional matters because ratios like 1.25 or 1.5 would lose precision if rounded to an integer QRect. For the same reason I pass the target as a QRectF, so the call uses the QRectF overload. Scrolling also repaints partial strips, so each fractional edge has to match up. A test should render at ratio 2 and at a fractional ratio, then check that a strip repainted at an offset matches a full repaint.